The message tree builder starts its own worker thread and handles joining and rethrowing errors by hand. The message sort now also needs to run long lists in two parts at once, and copying that thread-and-exception code would duplicate it. Both places should share one well-tested way to run two jobs side by side, so that errors and joins are handled the same everywhere.

For a list at least `options.parallel_from` long with a nonzero `SplitPoint`, the build today spawns a `std::thread` that builds the second part into `second`, capturing any exception into an `exception_ptr`. The calling thread builds the first part; if that throws, it joins the worker before rethrowing. Otherwise it joins and rethrows the worker's error. That is exactly the pattern the sorter's new two-part scan needs, so I am moving it into a small helper in core/text that takes two callables, runs them beside each other, always joins, and then rethrows. It probably should keep today's behaviour of preferring the first job's exception and waiting for the second before leaving.

I construct both builders first and set `first_builder.room_after_` before either job runs, so the first build sees it as it does now. After the call both `first` and `second` are filled, and the rest, starting with `second_builder.has_mail_`, stays unchanged. The now-unused `<exception>` and `<thread>` includes go. Tests should build trees with a low `parallel_from` and compare them with single-part builds. The helper itself should be checked for joining and rethrowing when either job throws, or when both do.